When a command that shows the editor in a window is told to stop, it gets only the short fixed grace period before the process is ended. A window's end still has to wind up the open dialogs and save the state, and on a busy machine that work is cut off. Commands whose way back takes longer need a longer allowance.

Today the watchdog's Watch computes a single deadline, MonotonicIn(kGraceSeconds), once the stop reason is known. It then loops, waking the main thread every kRewakeSeconds, and calls ExitNow when that deadline passes. Nothing can lengthen it, so a window session whose end legitimately takes seconds is killed partway through its save. I want a setter, SetTimeToComeBack, that stores the time under m_lock and falls back to kGraceSeconds for zero or less. The editor session probably calls it with its kWindowTimeToComeBack while the window is on the display.

The deadline has to follow the setting even after the stop has begun. So I keep a change counter, m_timeChanges, and let the watching loop re-read it each pass. If it moved, the deadline restarts from now with the new value. A plain "re-read the seconds" would miss a second call that sets the same value again, and that call should also restart the deadline. Just before exiting I check once more, so a time set while the thread was waiting spares the process. m_timeToComeBack must be initialised in the constructor to kGraceSeconds.

Tests should pin down these cases:
- The default still exits after the short grace period.
- A longer time set before the stop lets the command finish.
- A time set during the wait counts from when it was set.
- Setting 0 restores the default.